The two-prism corrector's lever range of 0 to 90 degrees is written out as bare numbers in several places. The lever search uses a strength bracket of 0 to 2, the clamp uses 0 and 90, and the header comments repeat them. The wedge-angle search and spin-position search do the same with ±10 and ±100. These copies can drift from the settings they describe. Each corrector's reach should be stated once, next to the settings, so that a "limited" result always means the corrector is at the end of that stated range.

Today BestLeverAngle searches over the strength k = 2 sin(phi), bracketed between literal 0.0 and 2.0. It converts the result back through asin(k / 2) and clamps it to literal 0.0 and 90.0. The 2 is just 2 sin(90°), so those two pairs are one range written twice in different units. TwoPrismUnchecked computes 2 sin(phi) inline as well. I want a single strength-of-lever helper next to PairUnchecked, so the forward map has one home. The search bracket then becomes that helper applied to kAdcLeverRange's Minimum and Maximum. The clamp uses the same Minimum and Maximum. I am not precomputing the strength bounds as constants. Deriving them from the degree range keeps the bracket and the clamp tied to one source.

The same cleanup touches the wedge side. BestWedgeAngle takes kWedgeAngleRange, which is derived from the PrismAngle setting's bounds and Scale. BestSpinPosition and BestPrismPosition use that setting's positions and scale instead of -100, 100 and 10.0. The header comments for ComputeTwoPrism and BestLeverAngle refer to kAdcLeverRange instead of the numbers.

asin only behaves on the bracket as long as the range stays within -90 to 90. That holds for the current 0.0 to 90.0. The clamp still guards against a search result just outside the bracket. A test should pin down that an atmosphere needing more correction than 90° gives a Limited result at exactly 90°. Another should check that an atmosphere needing the other direction gives 0°. The results should stay numerically unchanged from before.